The benchmark program reports PNG and GIF numbers but says nothing about JPEG, even though JPEG can now be decoded and encoded through the normal format dispatch. We have no idea how our JPEG encoder and decoder compare with the reference libjpeg tools in output size or speed. Please add a JPEG section at quality 90 for HD and 4K frames. It should cover the application's default baseline option, progressive and optimised output, and set each one beside cjpeg run with the matching switches and djpeg decoding that file. That way any regression or gap shows up as a ratio.

The benchmark main currently calls Run and then RunGif at 1920x1080 and 3840x2160. RunGif paints a test image and encodes it a few times into a CRasterMemFile, keeping the best time. It decodes the result back, also keeping the best time, and prints size and encode time as ratios against ImageMagick. JPEG is missing from this. The reason was probably that FindRasterCodec had no codec for kFormatJpg. It now returns kJpgCodec, and the format-dispatch test expects the codec's own "Not a JPEG file: starts with" error text instead of the generic unknown-format message. Since the codec is live, it should be measured.

I'll write RunJpeg in the same shape as RunGif so the output lines read alike. For the reference I'd rather use cjpeg and djpeg than ImageMagick. They are libjpeg's own front ends, so their switches map directly onto our options: -baseline forces baseline tables, which matches kJpgBaseline, and then -progressive and -optimize match kJpgProgressive and kJpgOptimize. That makes the three modes like for like: "option 1", "progressive" and "optimised", all at quality 90 on both sides via SetJpegQuality(90) and -quality 90.

cjpeg needs its input as a file, so I'll write the painted raster out as a binary PPM with WriteFileBytes. Two details matter here. Rows come out top-down, iterating y from h-1 down to 0 over GetRowPointer, because the raster stores them bottom-up. Each pixel's bytes are also swapped from BGR to RGB. If I get either of these wrong, cjpeg compresses a different picture and the size ratio means nothing. cjpeg's time includes reading that PPM, which our in-memory encode never pays. So I'll time a plain cat of the same file through PeerSeconds once and subtract it from each cjpeg run. djpeg -ppm then decodes cjpeg's output, and its time is the decode reference. That compares our decoder on our file with djpeg on cjpeg's file. At the same settings this should be close enough, and it keeps the peer side independent of our output.

On our side, I alias the painted image into a CRasterJPG with MakeAlias so there's no copy, and set the format option and quality. Then I run three iterations, each encoding to a fresh mem file and decoding it into a new CRasterJPG, and keep the minimum of each. The minimum suppresses scheduling noise better than a mean would.

Some edge cases. If cjpeg isn't installed or fails, ReadFileBytes leaves cjBytes empty. The size ratio must then print 0 rather than divide by zero. After subtracting the cat time, cjTime can come out zero or negative on a fast machine, so the encode ratio is guarded with cjTime > 0. Likewise djTime > 0 guards the decode ratio. An encode failure prints GetLastError and returns from the function, as RunGif does, so the remaining modes for that size are skipped. The decode result isn't checked. That is acceptable for timing, but a silently failing decode would show up as a suspiciously fast number, which is worth a glance when reading the output. Main gets two calls, for 1920x1080 and 3840x2160, after the GIF runs.

This program is a benchmark rather than a test, so correctness is pinned down elsewhere. The dispatch test should keep checking that Decode with kFormatJpg on non-JPEG data fails with the codec's message and leaves the stream back at position 2. Here, all I need is output that reports our bytes, cjpeg's bytes, both encode times and both decode times for each mode and size.